Once a simulated USB adapter is pulled, the pseudo-terminal pair lets its terminal number go straight away. A new pair can then be given that same number while the old port is still releasing it. A port that closes its descriptor before dropping its lock file leaves the fresh device briefly unopenable by another program. A pulled pair should keep its number until the pair itself is destroyed.

Today `PtyPair::CloseMaster` closes both the master and the `slaveKeeper_` descriptor and resets both to -1. With nothing holding the pty anymore, the kernel frees its number, and the next pty gets the lowest free number, which can be the same one. A port still tearing down (descriptor closed, lock file not yet removed) then shares a path with the new pair, and another program cannot open it for that moment. I want `CloseMaster` to close only the master, so the slave hangs up, readers get EOF or an error, and the path disappears. The destructor should then close `slaveKeeper_` after calling `CloseMaster`. I don't want to rework the lock-file ordering in the port instead. The simulated unplug should act like a real one, and the pair owns its number. The header comment on `CloseMaster` needs to say that the hung-up slave is kept.

The test should pin down three things. After `CloseMaster`, `MasterFd()` is -1 and the slave path no longer exists. New pairs never get the pulled path. If I keep creating pairs (capped at 200 so it can't loop forever), one eventually gets a higher number than the pulled pair. I parse the number from the path after the last '/'. Existing unplug tests should still pass, because EOF and the missing path don't change.